The structure container node and the global structure node in the explorer handle Explore, Copy, Cut, Delete and Rename with two separate copies of the same code. The container also repeats its structure enumeration loop in both its tree view and its list view. Because of this, a fix made in one place can easily be missed in the other, and the two nodes can drift apart. Both nodes should handle these shared commands in one place. The container should list its structures the same way in both views. What users see must not change.

Today `CQVEOStructureContainer::DoCommand` handles five commands in its own switch. `ID_EXPLORER_EXPLORE` calls `ExploreInstance(*this, m_pInstance)`. Copy and cut query `IQVStructure` from `m_pInstance` and call `Cut()` or `Copy()`. Delete calls `SelfDestruct(1)` and rename calls `StartLabelEdit()`. `CQVEOGlobalStructure::DoCommand` has exactly the same five cases. Only the remaining commands differ: Export for the container, Find for the global structure. The block and stream nodes are getting the same treatment through a shared `DoUnitCommand` on the model-instance base. Structures are different, though: they copy through `IQVStructure` rather than the graphical copy path. So their shared handling needs its own home.

I plan to add a free function, `DoStructureCommand(node, instance, id)`, in a new `StructureCommands.h` header under the flowsheet nodes. It returns true when it handled the id. Each `DoCommand` calls it first and returns early, and the existing switch keeps only the node-specific cases. I am choosing a free function over a method on a common base because the two nodes probably do not share a base that holds these operations. A base-class method like `DoUnitCommand` would also pull unit-only behaviour into structures. The copy and cut step can probably go through a new `graphical_copy::CopyOrCutStructure`, which does the same `IQVStructure` query and calls `Cut` or `Copy`. With the shared code moved out, both files can drop their includes of `ExploreInstance.h` and `IQVStructure.h`.

Delete needs care. `SelfDestruct` is per node, and the global structure's version is being reworked to send the deletion notice before `RemoveGlobalInstance`, to post contents-changed if the remove fails, and to post deleted afterwards. The shared function must therefore call `SelfDestruct(1)` through the node reference passed in, so each node keeps its own override. I still need to confirm that `SelfDestruct` and `StartLabelEdit` are reachable and virtual on whatever type the function takes. Copy and cut must keep doing nothing when the query fails, as they do now.

For listing, both `ShowContents` overloads build a `CQVGlobalStructureEnumerator`, attach each `Next()` to a `CComPtr<IFInstance>`, stop on null, and wrap each structure in a new `CQVEOGlobalStructure` with `m_pExclusionList` and `GetOwner()`. I will move that into a private `ForEachStructure` that takes a `std::function` callback. The tree overload passes a lambda that calls `flowsheet_children::InsertChild`, and the list overload passes one that calls `AddChildRow` with `kRowAspects` and 5. The new node is still handed straight to the child helper, so ownership stays as it is today. The exclusion check on `CQVEOGlobalStructure::ClassID()` stays in each overload before the loop. I considered an iterator instead of a callback, but the callback keeps the attach-and-stop-on-null detail in one spot for little cost. The header needs the declaration and `<functional>`.

`IsEmpty` uses its own check of the first entry, and I will leave it alone. Nothing else in the container changes: `CanDoCommand`, Export, and the column setup stay the same.

A test should confirm several things for both nodes. Each of the five shared ids behaves as it does now. Cut and copy reach the right `IQVStructure` method. Delete runs each node's own `SelfDestruct`. Ids the helper does not handle, such as Export and Find, still reach their cases. For the container, the tree and the list should show the same structures in the same order as before. An empty enumerator should add no children, and an excluded structure class should add nothing in either view.